The legacy render path and the checked-out render path should agree on which parameters feed ReadSettings. Today each has to decide on its own which host params go into the settings table. The non-value entries (input, header, group markers, map layer) should always be left out, so both paths produce identical settings.

ReadSettings takes a fixed-size table of PARAM_COUNT definitions and treats a null entry as absent, reading it as 0 (or 1.0 for scale). Some entries never carry a value ReadSettings should use. The input layer, the header, the group starts and ends, and the map layer are not settings; the map layer is fetched as pixels. The render path checks out parameters one by one before ReadSettings, while the legacy render receives the host's whole params array. Without one shared rule, each path has to rebuild that mapping on its own. I'd rather put the membership test in one function, IsRenderParam, that both can use. Next to it goes a converter that turns the host array into a table with the non-render entries nulled.

The converter has to tolerate a null params pointer and return an all-empty table. IsRenderParam must reject out-of-range indices, negatives and PARAM_COUNT itself included. The callers probably need a look, so that the checkout loop uses IsRenderParam instead of its own list. Tests should confirm every excluded index maps to null and every other index passes through unchanged. They should also confirm that a null array yields all nulls.